Update scripts can hold conversion and picture commands such as ConvertStatScript, ReplaceStringInStatScript, ConvertQueryScript, ReplaceStringInQueryScript, ExtractImageToJpeg, ExtractJpegImage, ResizeBitmapInDataBase and ConvertBitmapToJpegInDataBase. Today the script runner refuses every one of them. It logs "commande non disponible dans cette version" and counts an error. Scripts that ship these commands therefore never carry out their conversions. The runner should really run them and log the outcome in the usual way. A command that fails should count one error and must not stop the rest of the script.

In Run::run, each line that survives the condition handling goes to one of two places. SqlExe lines go to sqlExe. Every other keyword ends up in notAvailable. That function appends the trimmed line with the "(error : commande non disponible dans cette version)" suffix and bumps m_result.errors. So the eight conversion keywords the classifier already recognises are never carried out. The logic that would carry them out lives in db/ScriptConversions.h, through RunConversion, so the runner only has to hand the work over.

I'm adding a small free function, ConversionOf, that maps a Keyword to a ConversionCommand and returns std::optional. Keywords that are not conversions give nullopt. The dispatch becomes "SqlExe, else if ConversionOf yields a command, convert it". An explicit switch is better than a numeric range test like the one IsCondition uses. I can't be sure these keywords sit next to each other in the enum, and the two enums have no reason to stay in step. With a switch, a keyword left out of the mapping is simply skipped rather than sent to the wrong conversion. This means nothing is logged for a line that is not a conversion. I believe the earlier branches already take care of every other keyword, but that is worth confirming.

Run::convert takes over from notAvailable. It calls RunConversion with the command, the raw line, m_connection and m_env. For logging it passes a lambda that appends each message to m_log, so the conversion code writes its own header and outcome lines. It increments m_result.errors only when RunConversion returns false. The loop carries on either way, so a failing picture command does not cut the script short. The file needs <optional> and the conversions include.

The existing test that expected every maintenance command to log "unavailable" has to become a test showing conversions run while the script continues. The script holds ConvertStatScript{StatTree.def}, then ExtractImageToJpegCopy, then SqlExe{DELETE FROM BACKUP}. With no definition files, the stat conversion should log "CONVERSION:Statistiques (Ok)". With no picture coder, the extraction should log its header, then the header again with "(error : le traitement des images n'est pas disponible)", and count exactly one error. The SQL line should still run and log "(Ok)" afterwards, which proves the failure did not stop the run.